The magnitude check in the money-picture fuzz harness converts a signed 128-bit value to the unsigned type implicitly, through a ternary whose arms have different types. It should build cleanly under strict conversion warnings while still giving the exact magnitude for every raw value, including the most negative one.

Today CheckMoneyPicture takes amount.tenThousandths() as a std::int64_t. It builds the magnitude with a ternary. One arm negates raw after widening it to corvane::detail::Int128. The other arm is raw itself, still an int64_t. The result is then converted implicitly into a corvane::detail::UInt128. The widening before negation is right, since negating INT64_MIN in 64 bits would overflow. The trouble is that the signed-to-unsigned step is hidden inside an implicit conversion, and the two arms rely on promotion to agree on a type. That is probably what trips sign-conversion warnings, or fails outright if the 128-bit types are class types without that implicit conversion.

I will widen raw into an Int128 first, named wide, so both ternary arms share that type. Then I take the absolute value in 128 bits and cast it explicitly to UInt128. That cast is always well defined, because the value is non-negative and fits. The rest of the check stays the same: cents rounds half away from zero as (magnitude + 50) / 100 and is compared against the digits parsed from the shown text. A test should cover raw equal to INT64_MIN, zero, and values ending in exactly 50 ten-thousandths, in both signs.